In list mode, if I type a word in the lookup box and press Enter, the next thing I click reacts late. A rhyme clicked in the list, or a pronunciation button, is not looked up at once but only after the typing delay. I want that click looked up immediately, with the chosen rhyme or pronunciation still selected once the delay has passed.

Pressing Enter in the lookup box on a word that has already been looked up probably asks for the next lookup to wait out the typing delay. Nothing new gets looked up at that moment, because the text has not changed, so the request stays pending. The next lookup to arrive then uses it, even when that lookup comes from a click outside the box. The same thing probably happens with the pronunciation bar: choosing "read(1)" after Enter on "read" is delayed, and the later debounced pass may put the plain word back. The cause I need to confirm is that the delay request is not cleared when Enter finds nothing to look up. It should be dropped there, or whenever a lookup starts from somewhere other than the box, so it cannot carry over to a later action.

The test needs to cover both paths. First, type "love", wait for the debounce, press Return, then click the third rhyme, "glove". The dictionary word must be "glove" straight away, and after another debounce wait the list index must still be 2. Second, select all, type "read", wait, press Return, then click pronunciation button 1. The word must be "read(1)" at once, and after the debounce button 1 must be checked and button 0 unchecked. That last check proves no late lookup from the box overrides the choice.